The "Restore from backup?" confirmation no longer describes what a restore actually does. It tells the user a rename's undo removes the new folder. It also stays silent when the old folder has reappeared, for example because a conversation was started in the old directory since the migration. The message should say that only what the migration brought is taken out and everything else stays. Where the old folder exists again, it should say the restored conversations join the ones already there.

Today HistoryView::confirm builds the dialog text from HistoryPresenter::confirmationMessage(record) alone. That function distinguishes a merge, which takes the moved-in conversations out of newFolder, from a rename, which "removes" newFolder. The restore engine is being reworked so that every undo takes out only what the migration brought, which makes the rename wording wrong. The message also cannot mention a reappeared old folder, because the presenter is a pure text function with no knowledge of the file system. I keep it pure. The view resolves the account with HistoryPresenter::accountOf against m_env.accounts(), checks FileMetadata::itemExists on projectsRoot(account) / record.oldFolder, and passes a bool into confirmationMessage.

If the account is missing, the bool is false and the extra sentence is simply left off. The presenter should also skip it when oldFolder equals newFolder (a resync), since that folder trivially exists. Tests need the new single wording for the rename case. The merge test should create a later transcript in the old folder and pin the appended "exists: the restored conversations join the ones in it" sentence.